When the database file refuses a write, for example because another connection holds it locked, the in-memory store has already taken the new entry. What the store answers then differs from what it saved, and a restart changes what it reports. Every write, removal and default-record change that fails should leave memory exactly as it was. Tables lost while running (file, directory or one table removed) should be recreated from what memory holds, and the write should succeed. A product's reported status text should also survive re-registration and updates.

Today CMoxDb::doUpgrade writes the cache first and the database second. It calls m_pCache->doUpgrade(r); if that answers kMoxOtherEntry it still goes on to the file, and only then runs upgradeDb(r). When the file refuses, the cache has already swapped in the new front UI, product or configuration, and nothing puts the old one back. The current locked-database test even states this: after the refused first registrations, Get still returns "A" and "P" while both tables are empty. That is the disagreement I want gone. Memory should only reflect what the file accepted, so that a restart answers the same as before it.

I want to reverse the order without adding a new way to fail after the file has committed. So I split the cache write into two steps. Copy allocates the entry outside any lock and is the only step that can run out of memory. Take only moves and swaps pointers under the cache lock and cannot fail. doUpgrade then copies, writes the copy to the file, and hands it to Take only on success. If Take reports that another entry is held, that becomes the existing kMoxDbOnly answer. I considered rolling the cache back after a failed write. That needs a second allocation that can itself fail, and readers would see the short-lived value in the meantime, so I reject it. The cache keeps a combined doUpgrade and SetDefSecSoft for callers that need no database.

With the file written before the cache, two writers can now interleave: one commits to the file, the other commits and then reaches the cache first. I add a write mutex in CMoxDb around the whole sequence. I make it recursive, probably because a write can nest, through afterUpgrade or the schema recreation, and take it again. Init must fail and log when that mutex cannot be initialised, just as it does for m_dbLock. The same ordering has to cover the configuration, status, default record (SetDefSecSoft), and the removals CleanSecInfo and CleanFrontUI.

There are a few edge cases. A front UI re-registration carries no configuration, so Take moves the held data across instead of copying it. A product registration or update carries no status text, so the held secstat must stay both in memory and in the row. A product that becomes current later, after the current one is removed, should get the status its row kept. Lost tables are the other case. The schema text lives inside initDb today. It has to be reachable from the statement path so that a failure caused by a missing file, directory or table can rebuild the schema, log "schema created again", reinsert the cached entries and retry. Rows still in the file must stay, so a front UI that only reached the database is not lost when just t_secsoft is dropped.

For the tests, the locked-database test flips its expectations. After the refused first entries, Get answers -4 for the front UI, the current product and the default record, FrontUIValid("A") is false, and both tables stay empty. The re-registration check inside the lock goes, because a broader test takes its place. That test builds a full state, snapshots every answer the store gives from memory, runs each kind of write under an exclusive lock, and checks that every answer is unchanged, both right after and after a restart.

Two more tests cover the rest. One walks three loss cases, checks the retried status write, the restored rows and the row counts, and compares the state after a restart with the snapshot except for the new status. The other pins down that status text survives re-registration and updates and follows a product that becomes current later.